Ctrl+Delete in the filtered text boxes of the tariff window should delete from the cursor to the end of the word, the way a plain toolkit box of the same class does. Nothing in the tariff tests checks this today. A regression there would go unnoticed, even though users expect the standard editing key to work in every box.

The tariff test class already checks pasting into each box through the helper conCaja, which takes the form, the box and an action. It loads a tariff table with "CAFE = 5000" so the window has something to show. The boxes run from Moneda to Cantidad, and each is named by nombreCaja. The filters on these boxes probably intercept key events for paste handling, so Ctrl+Delete could be swallowed or handled in a different way. The alert, entry and invoice windows are getting the same word-deletion check, each through ComprobarBorrarPalabra.

I am adding a data-driven slot, borrarPalabra, with one row per box in the same range the paste tests use, so no box is missed. It reuses conCaja and the same table setup, and it hands each box to ComprobarBorrarPalabra with the text "12". This keeps the expectation defined in one shared helper across all the windows, rather than copying key-sending code into each one. The test should pin down that the result matches what the toolkit's own box produces, and that the window actually opens, which the QVERIFY on conCaja's result checks.